Restoring a board's settings, whether from a file or a snapshot through the service's restore endpoint or by undoing the last change, can rewrite the board's schedule. Today the service does not treat that as a schedule edit. Whatever the service keeps about the board's schedule plans goes stale, and it no longer matches what is on the board. The command-line restore should behave the same way. When a restore or undo actually writes the schedule, the service should take the restored schedule as the board's current one, just as it does for an ordinary schedule edit. Restores that leave the schedule alone should behave as they do now.

Right now the restore and undo routes in AddHistoryRoutes check the request, resolve the source document and selection, confirm the board is Writable, and then run a lambda through OnBoard. That lambda calls cli::RestoreOnBoard with SnapshotReason::BeforeRestore or BeforeUndo. It turns a failed outcome into a response through Trouble, and otherwise returns Restored(report). Nothing after a successful write tells the rest of the service that the board's schedule may have changed.

That gap is the bug. A restore can assign schedule keys, and the RestoreReport already carries `bits`, which looks like the union of write bits for the assignments. The other side of the service keeps plans for each board, reached through board->Plans(), and elsewhere it adopts a schedule edit so those plans follow what the board holds. Restore skips that step, so after restoring a snapshot the service's view of the schedule is out of date. The command-line Restore has the same gap, and I'm adding a call to AdoptScheduleEditOf there when the bits include request::WriteSchedule.

In the service, I capture `this` and `home = board->Plans()` in both lambdas. After the Trouble check, I call AdoptEdit(home, session) only when `report.bits & request::WriteSchedule` is set. I take Plans() on the request thread, before OnBoard, because the lambda only has the session and should not have to look the board up again. This probably also matches how the ordinary edit route captures it, but I still need to check that AdoptEdit takes this handle by value or reference the same way the edit path does. I test the report's bits rather than re-scanning report.plan.assignments, because the bits already exist. The new WritesSchedule helper in the record-request code can answer the same question from a list of assignments, but here the bits are enough. The header for request::WriteSchedule is link/record_requests.h, so that include is needed.

On ordering, adoption has to happen after Trouble has had its chance. A failed or partial restore returns early and must not adopt a schedule that may not have been written. A restore whose selection leaves out every schedule key has no WriteSchedule bit and keeps today's behaviour exactly. An undo goes through the same path with an empty RestoreSelection, so it adopts whenever the undone change touched the schedule. The lambdas run later, and `this` must outlive them; the service object presumably owns the router, so that holds as it does for the other routes that capture `this`.

Nothing else in these routes changes in behaviour. The diff route and the `source` parsing only get reflowed for formatting.

Tests should check several cases. A restore from a snapshot that differs in schedule settings leaves the service's plans matching the restored schedule. A restore limited to non-schedule keys leaves the plans untouched. Undo after a schedule edit brings the plans back to the earlier schedule. A restore that fails on the board adopts nothing. A matching CLI test should check that the restore command adopts the schedule edit as well.